One test in the POSIX store suite declares its temporary root path on a single line that runs past the project's line-length limit. I want it wrapped to match the surrounding style, so the formatter check passes and the file reads consistently. Behaviour stays unchanged.

In TheRecordIsPrivateAndNeverOpenedThroughALinkOrAFifo, the `root` path is built on one long line. It joins `std::filesystem::temp_directory_path()` with a name made from "zandrel-posix-" and the process id from `getpid()`. That line is clearly wider than the neighbouring lines, and it is probably the one place the formatter would flag. The fix is only layout. I break the line after the `=` and indent the expression onto the next line, which is how clang-format would usually wrap it. I am not adding a helper or a local for the directory name, because that would change the test's code for no functional reason.

The value is unchanged: the same directory under the temp path, keyed by pid, so parallel runs don't collide. The `remove_all`, the `folder` under "state/zandrel", and the `umask(0277)` logic all stay as they are. No test has to change. The existing test just needs to keep passing as before.